Two benchmark programs each repeat the same steps to find a named encoder profile in the program directory, load it, and derive the picture size and join options the way quintor-join does. They also report a missing profile differently: one folds it into a generic "build first" message. The lookup should live in one shared place so the benchmarks cannot drift apart, and a missing profile should get a clear message of its own.

Right now both benchmark mains list the catalogue with ProfileCatalogue::List, find the name with indexOf, bail out on a negative index, load ProfileSettings from catalogue.PathOf, and then call GetVideoSizeValue and BuildEncoderOptions. That is the same sequence twice. In the second program the missing-profile case is lumped into the check for asapi.dll, so the user cannot tell which one failed. The shared bench support header already holds the common harness, so I put a small function there that returns both strings in a struct, or std::nullopt after printing "No profile %s in %s." to stderr. Returning an optional lets each caller keep its own exit path with `return 1` and keeps printing in a single place. Returning the two strings rather than the settings object fits the fact that the callers only use those values.

The header needs the profile headers, plus cstdio and optional. The second program keeps its encoder existence check, now with a message about the encoder only. The first program's message gains the program directory. The index is still a qsizetype cast to int for PathOf, as before. A check worth adding is that an unknown profile name gives nullopt and prints the message, and that a known one gives the same size and options as calling the two builders directly. In the same change, a job-control test also factors its repeated dead-process setup into a helper.